Several test files each carry their own copy of the same helper that runs a shell command and captures its output. Several also carry their own way of counting PDF pages through pdfinfo, and the copies parse the "Pages:" line in different ways: a regex in one, find plus atoi in others. Other test files duplicate the splitting of CRLF output into lines and the offscreen GUI test environment. I want this test plumbing in one shared support place, so that every test counts pages the same way and a fix made once applies everywhere.

In this CLI test file, an anonymous namespace holds `Comando` and `PagineDi`. `Comando` opens the command with popen, reads it in 4096-byte chunks and returns what it read, or an empty string if popen fails. `PagineDi` runs `pdfinfo` on the file, looks for `Pages:\s+(\d+)` with std::regex and returns -1 when there is no match. Other test files have nearly the same `Comando` (one calls it `Esegui`) and their own page counters that use find and atoi. The copies behave slightly differently, and that is what I want to remove.

I plan to add a shared support header, `support/ComandoProva.h`, next to the existing `ArchivioProva` and `CliProva`. It will provide `prova::Comando` and `prova::PaginePDF`. Here I delete both local helpers and call `prova::PaginePDF` directly, since that is the only place the local helper was used. I could have kept a thin local wrapper, but that would keep the file-by-file naming drift going. With the helpers gone, the `<array>`, `<cstdio>` and `<regex>` includes are no longer needed. The shared `PaginePDF` has to keep the -1 result for a missing "Pages:" line, because the tests depend on it. Whichever parser I pick should handle whitespace after the colon, and the regex form does that more clearly.

I will make the same move in the other test files. Files that still call `Comando` get a `using prova::Comando`. The CLI spy tests move to a shared `RigheCRLF`, and the render tests move to a shared `AmbienteGui`. The test here already pins the behaviour: 37 separate PDFs whose page counts must add up to the pages in `opuscolo.pdf`. It should keep passing unchanged.